The concert hall reverb's fast block flows are written three times over: the dual-tank stereo path, the StereoOn path and the mono flow each repeat the same per-sample loop, covering gain smoothing, LFO sweeps, the two halves and the output taps, with small differences. The tap weighting also exists as two separate overloads, one for a single channel and one for a channel pair. Any fix or tuning has to be made in several places. I want each flow written once, in its own source file, while the output stays sample-for-sample identical to today's.

Right now ConcertHallReverb.cpp does two jobs. It holds the plain flows, which are plainStereoOnPath, plainDualTankPath and plainMonoFlow, plus the helpers wetLeftTaps and the half builders. It also holds the block flows, which are processDualTankPath, processStereoOnPath and the block part of monoFlow. The block flows rest on an anonymous-namespace HalfView<Frame> template, the weight constants, and two tapSum overloads, one on double and one on Pair. The three block loops differ only in layout. Dual tank uses pairs and steps in runs where no line wraps, through framesToEnd and skip. StereoOn uses doubles with two tap sets packed into a pair. Mono uses doubles with a single tap set. Everything else is duplicated: the smoothing recurrence, OscillatorQuad, the highpass on the dry input, feeding a into b, the smoothers, and writing back reverbSmoothed and the feedback.

I plan to move the block flows into a separate file as one member template, blockFlow<Layout>, taking float* const* io. The Layout enum will have the values dualTank, stereoOn and mono. Because that file needs HalfView and tapSum, they cannot stay in an anonymous namespace here. HalfView becomes a nested member template declared in the header, which also lets it take const Half& directly instead of a templated Half parameter. The weight constants become static constexpr members.

The two tapSum overloads merge into one static template built on simd::broadcast<Frame>, so the same expression serves double and Pair. The order of operations matters for bit-exactness. The pair version computed near·p + far·q, then subtracted near·r, then subtracted last·s, then multiplied by the gain. The scalar version has the same left-to-right grouping, and so does the merged form. I have to keep it exactly that way and not let anything reassociate it.

In this file the plain flows then call tapSum<double> explicitly. I am pinning the frame type because a template will not convert mixed argument types the way the old overload did. If readTap or readTapStereo return something other than double, the pinned type means no deduction takes place and the value converts to double as it did with the old overload.

There were alternatives. I could have kept the three loops and only hoisted shared helpers, or let HalfView keep its process and processAt wrappers. I prefer a single template on layout. That makes the differences between flows visible as compile-time branches and keeps the hot loop inlined. The wrappers are thin enough that HalfView can expose step<Stepping> alone.

Several things have to follow. The header includes Simd.h and declares blockFlow and HalfView. monoFlow's dispatch, which tries plainFlows first and otherwise runs the block version, loses its definition here and needs one in the new file. processStereoOnPath and processDualTankPath stay declared in the header, so they probably become thin wrappers around blockFlow. The new Kept and KeptFrame helpers in BlockViews.h can hold reverbSmoothed and feedbackLeft/feedbackRight in locals and store them back when the scope ends. The mono and StereoOn layouts must store only the left feedback, as they do now. The new file needs the includes that this one drops: BlockViews.h, OscillatorQuad.h and TankStage.h.

A test should run each layout against the plain flows and check that the output is bit-identical. It should use block sizes that cross line wrap points, so the dual tank splits into several runs, as well as one-sample blocks and numSamples of zero, which must return early. It should also check that reverbSmoothed and the feedback state match after each block, including the mono path with plainFlows both on and off.